The CLAP and VST 2.4 hosts each carry their own copy of the code that restores a parameter-values state. Both copies validate the count and the [0, 1] range and refuse bad files whole. They can drift apart, and only one explains why parameters already at their value are skipped. One shared behaviour is wanted, with the same errors from both hosts.

HostedClap::RestoreState and Vst2Instance::RestoreState both handle StateKind::kParameters with the same block. It decodes the payload with DecodeParameterValues and refuses a count that differs from ParameterCount() with the message "holds N parameter values; the plug-in has M parameters". It then checks every value against [0, 1] before setting any; because of the negated comparison, NaN is refused too. Only after that does it set a parameter, and only where GetParameter differs from the stored value. The comment about 32-bit rounding lives only in the VST 2 copy. Since both classes already work through a PluginInstance with GetParameter and SetParameter, I am moving the block into one free function next to LoadStateFile and LoadBareChunk in the plugin_state header, declared as RestoreParameterValues. Making it a base-class method is the other option, but a free function keeps the state logic in one place.

Each RestoreState keeps its owner check and its kind-specific messages, and now calls the function as a one-liner. The CLAP file has to include plugin_state.h, and so does the VST 2 file. Tests should use a fake PluginInstance. They should pin down three things. A count mismatch sets nothing, and neither does a single out-of-range or NaN value, even when it comes after valid ones. The error text names the source. Parameters already equal to their stored value receive no SetParameter call.